Today x and y can only be chosen by column number. When a data file starts with a header line, its names are ignored, so the user has to count columns by hand. If the file opens with a row-index column, the default of columns 1 and 2 plots the index against the first value. The plot's axes also carry no names.

`--columns` should also accept the header's names. With no choice given, a file with a header should get its first two numeric columns that are not an index. The chosen columns' header names should title the axes. A name the header lacks should give a clear usage error.

Right now `load_field` hands `request.columns`, a plain `Columns` pair, straight to the work. `fit_range` passes it to `read_data_bounds`, and `density_field_set_columns` gets it for the field. Nothing looks at the file's first lines to learn what the columns are called. The parser can't resolve a name either, because it never sees the file, and the desktop panel loads files without any command line. So resolution belongs in the load itself. It has to run before the fitting pass, and both passes must use its result instead of the request.

I'll add a resolving step at the top of `load_field`. It starts from the numbers asked for and reads the header with `read_file_header`, honouring `skip_lines`. Every header name goes into the result, so a caller can list them in a message. For each side named in the request, it looks the name up and turns it into a 1-based column. A side without a name keeps its number, so "--columns 3 price" works. An unknown name stops the load with a new `no_column` failure, and the name is kept so the message can quote it.

When nothing was asked for and the header exists, I pick the first two columns that are numeric and not a row index. If fewer than two qualify, I fall back to `Columns{}`, which stands for 1 and 2. I also record whether a pick was made among more than two columns, so the caller can mention that it guessed. The header's names for the final x and y go into the result, guarded so that a column past the header's end gets an empty name. They stay empty when there is no header.

The awkward case is a pipe or other non-regular path. Reading a header from it would consume its first lines, and the data pass couldn't get them back. So I `stat` the path and read the header only for a regular file. Otherwise the header stays empty, a requested name fails with `no_column`, and numbers still work. A failed header read on a regular file counts as `cannot_read`, with `errno`, or `EIO` if that is zero, so a half-read file never gets plotted under a guessed layout. I still need to check that `read_file_header` handles .gz and .zst the way the data reader does.

Elsewhere, `LoadRequest` must carry a request type with numbers, two names and a flag for whether the user chose at all. `LoadedField` needs a record of the columns read. `parse_columns_option` has to treat a token that isn't a whole number as a name and reject two equal names. `render_command` should turn `no_column` into a usage error. The renderer needs axis titles, taken from the header or from new label options, and the panel should set the titles after a load as well.

Tests should pin down several things:
- Names resolve to the right 1-based columns.
- A mix of one name and one number works.
- An unknown name yields `no_column` with `missing` set and no field.
- A header with a leading index column picks the next two numeric columns.
- Fewer than two eligible columns fall back to 1 and 2.
- The fitted range uses the resolved columns, not the requested ones.
- A file read through a pipe keeps its first data line.